The about picture's crimson frame has a gap cut into its bottom edge where the about box's version text sits. The frame should run unbroken around the whole picture, with the version text written over it, so the picture looks complete on its own.

Right now paintAboutPicture sets a clip region before calling paintFrame. The region is the full 359×159 picture minus a 92×13 rectangle at (34, 146). The old comment explains the reason: the about box writes its version at (40, 154), across the bottom edge, so the frame leaves a notch there. Clipping is turned off again before paintTree. The result is a frame that looks broken whenever the picture is seen without that label, or if the label moves.

Since the version label is transparent and paints over the image, there is no need to cut the frame. I'll remove the clip region and the setClipping(false) reset, and change the comment to say the frame is unbroken and the label writes over it. Nothing else in the painting order depends on that clip. I should still check that the label really is transparent and stays readable over the crimson. A test could render the picture and confirm that frame pixels are present along the bottom edge near x 40.